The comment on the log view's line bound says a chip's run writes about a dozen lines and that 20 000 lines cover the last thousand-odd chips. A run actually writes about 25 lines. The comment should give the real figures so nobody misjudges how much history the view holds.

kLogViewLines bounds the log view at 20 000 lines. The comment above it justifies that bound by the output of one chip's run. It says about a dozen lines per chip, which puts the window at roughly a thousand chips. A run now writes about 25 lines, so the same 20 000 lines hold only the last 800 or so chips. The comment therefore overstates how far back an operator can scroll. I am keeping the constant as it is. A few megabytes stays acceptable, download.log still keeps every line, and the trimming rule (drop the oldest tenth, first line says lines were dropped) is unaffected. So the fix is to correct the comment's arithmetic, not to retune the number.

Nothing behaves differently, so no test is needed. If anything, a test could pin the trim-by-a-tenth rule, but that lies outside this wording correction. The figure of 25 lines per run is worth checking against what a run really prints.